When a probability prints as "1" beside a comparison, the text should show how far it is from 1. Today, if that distance is itself below the smallest normal value, the output reads as "1 − kleiner als …", which is garbled. It should instead say the value is greater than 1 minus the smallest normal number. Probabilities that are not exactly 0 or 1 must never print as 0 or 1.

Today `ProbabilityText` has two branches. It returns "kleiner als" plus the smallest normal `Extended` when x is below that minimum. When `GeneralText(x)` comes out as "1", it calls itself again with the arguments swapped. With a tiny or zero complement, that second call takes the "kleiner als" branch, so the result becomes "1 − kleiner als 3.36…E-4932". That phrase says the opposite of what is meant. The swap also has no stopping rule: if both x and the complement format as "1", the calls would bounce back and forth forever. I will drop the recursion. The function will return the text unless it is "1". If it is "1" and the complement is below the minimum, it returns "größer als 1 − " plus that smallest value. Otherwise it returns "1 − " plus `GeneralText` of the complement. I will compute the smallest value's text once and use it in both messages.

The test should pin down these cases:
- An ordinary value such as 0.25 stays as it is.
- 1 − 2⁻¹⁰⁰ gives "1 − 7,88860905221012E-31".
- 0.9999999999999999 gives "1 − 1E-16".
- (1, 0) gives the "größer als" form.
- 0 and denorm_min both give "kleiner als".
- 1e-300, which is still a normal value, prints as "1E-300".
The test should also check both separators.